The block reader now has a second way to take in a file: a regular file can be mapped a window at a time instead of read block by block. Today the tests drive only the read path. That leaves the mapped path untested against the same golden tables, line-by-line agreement and long-header cases. The scanner must see the same bytes either way, so every existing scan test should run both ways and expect identical output. A late failure, where the last window stopped being the file's, should also fail the test.

The test helper scan_file builds a block_reader from a file, a block size and a retain limit. It raises the retain limit to at least hdr.size(), starts the reader, copies tables into a table_writer and checks writer.ok(). It never checks the reader once the copy ends. The reader now takes a fourth argument, a window size, where 0 means the file is always read. A nonzero value lets a regular file of at least one window be mapped. Nothing in the tests passes that argument, so the mapped path goes unexercised.

I want one switch that every scan test can loop over. A small enum with read and mapped values, plus a constant array of both, keeps the loops tidy. They read better than a bool argument. scan_file and scan both gain a trailing parameter that defaults to read, so existing callers keep working. When the value is mapped, the window size is the block size. That is what the fuzzer does too when the top bit of its block byte is set. With tiny blocks like 1, 2 or 3, the reader has to cross many window boundaries, which is where mapping bugs would sit.

The reader also gains finish(), which returns error() after checking that the last window's bytes were still the file's while they were scanned. The main program now uses its result as the read error. So the helper should expect reader.finish() == 0 after copy_tables. That covers the read path too, since finish() returns error() there, and it fails a test on a short read that writer.ok() alone would not catch.

In GoldenTables.MatchAtEveryBlockSize I nest the path loop inside the block and retain loops. The failure message gains ", mapped" when mapped, so a mismatch names its path. The pipe section under #ifndef _WIN32 stays as is, because a pipe cannot be mapped.

StreamingScan.AgreesWithLineByLineReading loops over rounds, blocks and three retain limits including size_t max. I add the path loop there as well, but skip mapped when the block is 1. A one-byte window means one mapping per byte, which is slow on the larger inputs of that test. The golden cases already cover a one-byte window on small inputs, and I say so in a comment. HeaderLineLongerThanWhatIsKeptIsCopiedWhole runs both paths too. It uses 512-byte blocks and a retain limit of 100 against a header line over 10000 bytes. That forces copy_range to read dropped bytes again while the file is mapped, which is the case most likely to differ between the paths.

What the tests must pin down is that for every block size and retain limit, the mapped output equals both the golden tables and the read output, and that finish() reports no error. Inputs smaller than one window are probably just read even when mapped is asked for, so the smallest golden inputs may test little new. The block sizes of 1 to 25 should still give plenty of windows on the longer cases.